Building the indexes of a recovered table in bulk is slow for a very common shape of data: an index whose first key column holds a few long values shared by many rows, such as the same words in every row, followed by further key columns. Those rows all fall into one tie of the sort and are ordered by full record comparison. Writing the index trees and checking numeric texts also copy and format more than they need to. The wanted outcome is faster index building, with every resulting index and row still byte-for-byte what SQLite itself would store.

Today SortEntries does a least-significant-byte radix sort of each index's entries on a 64-bit prefix of the first key column. Every run of equal prefixes that might hide unequal keys then goes to std::sort, which calls CompareEntryRecords on two arena records for every comparison. PrefixOf and PrefixIsExact only accept a decoded RecordValue, and SortByPrefix only works on a whole vector. So a tie run cannot be re-sorted by a later column without decoding values first.

The slow case is a first column whose values agree in their first 7 bytes, or are simply equal, across a large run. Each comparison in that run then parses two record headers and walks every key column. My plan is to check whether every entry in the run has the same serial type and bytes in the current field. If so, they are equal under any collation, so the next key column decides the order. I read that field straight from the record bytes, turn it into a prefix (inverted for a descending key), radix sort the sub-range, and recurse into its own ties. A run whose bytes differ, for example NOCASE texts that differ only in case, still goes to the full comparison sort. On the last key column, equal keys keep the rowid order that the stable radix passes preserve. Afterwards I restore the original prefix on every entry, because later steps probably still compare entries by the first column's prefix, and that needs a look. I prefer this to widening the prefix, which would grow every entry for the sake of one case.

To support this I split the prefix code into versions that take the class, the double and the bytes, and I add a small header walker that returns a field's serial type and bytes. Merging the text and blob branches has to keep the old blob image. With the collation forced to Binary for a blob, there is no trimming and no folding, and the loop takes up to 7 bytes padded with zeros, then shifts by 6, as before. Zero is still normalised so that -0.0 and 0.0 give the same prefix. SortByPrefix takes a pointer and a length so it can sort a sub-range, reuses the scratch buffer, and copies back when an odd number of passes leaves the data in scratch.

TreeWriter builds a fresh std::string for every cell and another for every body. Instead, Append writes the child number and the body straight into the level, and Push takes a string_view. I have to check that the views stay valid. levels_ is a deque, so emplace_back leaves references to existing levels intact, and a push to level+1 only touches higher levels, so passing l.up upward is fine.

In Encode, comparing NumberText(number) with the text formats every number. ReadsBackAs answers plain decimals of at most 15 significant digits without formatting, writes integers with std::to_chars itself, and hands every other text to the library.

Tests should build indexes and compare them with SQLite's order. The cases I want are a low-cardinality first text column longer than 7 bytes with integer and text second columns, descending second keys, NOCASE and RTRIM values that are equal but not identical, fully duplicate keys that must keep rowid order, and -0.0 next to 0. The numeric-text test checks ReadsBackAs against the text SQLite renders.